The locale-independence test for number formatting and parsing (ZahlText, TextZuZahl, FormatScientific18) only runs when the machine happens to have a German locale generated. On most build and CI machines none is installed, so the test skips quietly and the guarantee goes unchecked. The test should run everywhere the system's locale sources are available, and it should fail clearly rather than skip when no German locale can be had. Only then can a regression that lets the comma decimal point leak into output be caught.

Right now the test saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8" and then "de_DE". If both fail it calls GTEST_SKIP. Generated locales depend on the machine, so on a typical container the skip is the normal path. The assertions that matter never run: "1234,5" from ZahlText, 12.5 from parsing "12,5", and the dotted scientific form.

I'd rather not depend on what the machine has generated. I can build the locale myself. localedef from the locales sources can compile de_DE with UTF-8 into a temporary folder, named with the process id so parallel runs don't collide. Pointing LOCPATH at that folder only while setlocale runs makes glibc load it, and unsetting LOCPATH right afterwards keeps it from affecting anything else.

If the compiled LC_NUMERIC file is missing, I want a hard ASSERT failure that names the package and shows the localedef exit code, not a skip. I also assert that setlocale succeeded and that localeconv reports "," as the decimal point. That proves the locale really is German, which is the only way the test means anything. The original locale is restored before the EXPECTs, as it is now. The temporary folder is then removed with the error_code overload so cleanup never throws. One rough edge remains: an early ASSERT return leaves the folder behind, and a failure after setlocale leaves the German locale set. Both are acceptable for a test binary, but worth keeping in mind. The test needs unistd.h for getpid, cstdlib for system, setenv and unsetenv, and filesystem.